When a baccarat game settles, each bettor's score update and their experience award are written as two separate database operations. A failure between them can leave a game half-recorded. We also cannot see how long these settlement writes take, or whether database checkpointing is stalling the server. Each game's score and experience changes should land together or not at all, and they should be durable before anyone is told the result. The "game" log line should report how long the write took. The periodic stats line should report the slowest settlement write and the slowest checkpoint.

Right now `RoomSettled` bumps `stats_.games` and logs the "game" event first. If there were bets, it builds the `Settlement` list and the experience gains, then calls `db_->ApplySettlements` and `db_->AddExp` one after the other inside a try block, and finally messages each bettor. Nothing groups the two calls. If the database commits each statement on its own, which is probably the case, a throw from `AddExp` leaves the scores applied and the experience missing. The only trace of that is an "error" log line. We also have no measurement of these writes, so a slow disk or a long checkpoint is invisible from the logs.

I want the two writes wrapped in a `Database::Transaction` with an explicit `Commit()`. Then the game's effects are all-or-nothing, and if `Commit()` is not reached the transaction presumably rolls back when it goes out of scope. I will move the whole write block ahead of the "game" log. That way the log line can carry a `db_ms` field, and the outcome messages to players still go out only after the commit. I am keeping the existing catch-and-log, so the behaviour on error is unchanged apart from the rollback. Timing wraps the transaction with `Clock::now()` and is converted to fractional milliseconds. The same value feeds a running maximum in a new `settleWriteSlowestMs` field on `ServerStats`. A maximum is more useful than an average for spotting stalls. I could have timed each call separately, but the commit is where the real cost probably sits, so one number covering begin to commit is what matters.

On the checkpoint side, I will start background checkpointing right after the `Database` is constructed in `Listen()`, passing 1000. The exact meaning of that argument and how the checkpointer records its own timings belong to the database code and still need a look. `Housekeeping` then adds `settle_write_slowest_ms` and `checkpoint_slowest_ms` (read from `db_->Checkpoints().slowestMs`) to the stats line, next to the existing counters.

Edge cases need some care. With no bets there is no write at all, so `dbMs` stays 0 and the log reports "0.00". The early return for empty outcomes now sits after the log, so that path still logs the game as before. When the write throws, the elapsed time is still measured and recorded, because the timing sits outside the try. A slow failing write therefore still shows up in the maximum. The `db_ms` value is formatted with `snprintf` to two decimals into a small buffer, which keeps the log field short.

Tests should cover four things. After a settled game with bets, both the score rows and the experience rows reflect it. If `AddExp` is made to fail, the settlement changes are not present afterwards. The "game" log line carries a numeric `db_ms`, and it is "0.00" for a game with no bets. The stats line includes both slowest-millisecond fields, and `settle_write_slowest_ms` never decreases across games.